The disk service tests spell out `std::vector<std::pair<uint64_t, uint64_t>>` in full at every extent comparison. The CBT bitmap, the filesystem bitmap and the extents-query tests all do this, and the long type pushes several assertions onto two or three lines. That makes the expected offsets and lengths hard to read at a glance. The admin-thread test also keeps an unused handle alive through a `(void)` cast. I want these tests to read cleanly, with each expected extent list fitting on one line where it can. Every test must still check exactly the same values.

In this test file the helper `Extents` turns an `SDiskChangeInfo` into a vector of (offset, length) pairs so tests can compare whole extent lists with `EXPECT_EQ`. Every caller builds the expected value by writing out `std::vector<std::pair<uint64_t, uint64_t>>` in braces, wrapped in extra parentheses so the macro does not split on the commas. The helper's return type and its local variable repeat the same type. In `ProcessCBTBitmap`, `LongRunsMatchABitByBitReading`, the extents-by-token test and both `FsBitmapTest` cases, the type name is longer than the data it describes.

This is a readability problem, not a behaviour problem. The numbers are what a reader needs to check against the bitmap input, such as "F0" at granularity 128 giving one extent of 262144 bytes. Right now those numbers sit at the end of a long line or on a continuation line. The read-block boundary case in `FsBitmapTest` is the worst: its expectation is spread over three lines, aligned under the type name.

I will introduce a file-local alias named `Ranges` right above `Extents`, with a one-line comment saying each pair is the offset and length of an extent. Then I will use it as the helper's return type, for the helper's local, for the `expected` vector in the long-runs test, and in every expectation. I considered changing `Extents` to return something richer, or adding a matcher. An alias keeps the comparison and failure output identical: gtest still prints a vector of pairs, and equality is still element-wise. It also touches nothing outside this test file.

The double parentheses must stay. A braced initializer with commas inside a macro argument still needs them, alias or not. Most expectations then fit on one line. The boundary case becomes the expected list on one line and the call on the next, with the values unchanged: ((1u << 20) - 3) * 4096ull with length 8 * 4096ull, and ((3u << 20) - 1) * 4096ull with length 4096. The alias holds `uint64_t`, so the `ull` literals and the `4096` still convert the same way in the initializer.

Separately, `AdminThreadExtendsIdleLeasesAndShortensTheWaitAfterASlowPass` stores the result of `Register("disk-a")` in `h` only to cast it to void three lines later. Calling `Register` as a plain statement states the intent better. I need to confirm that `Register` is not marked `[[nodiscard]]` and that nothing later in the test body uses `h`. The test's point is that a disk registered but never opened is never extended, so only the registration side effect matters. I will keep the comment about that in place.

Since no behaviour changes, no new test is needed. The check is that the file still compiles and every existing expectation keeps its exact numbers: the ProcessCBTBitmap examples, the "FxF" case that reads an invalid character as four unset bits, the filesystem bitmap runs less the data offset, and the single extent across the read-block boundary. I will also confirm that no other test in the file declares its own `Ranges`, which would clash with the new alias.